The relationships screen paints itself and its list in a flat pale blue-grey. The other feature screens, such as the word cloud, are tiled with the shared background pattern. The relationships screen should show the same tiled pattern behind its list and, on a pad, behind its detail view, so it matches the rest of the app.

Right now RelationshipViewController::viewDidLoad sets the root view's background to a hard-coded colour (0xf2, 0xf5, 0xf9). It copies that colour onto m_tableView and, when AppUI::isPad(), onto m_detailView. The pattern is only applied by WordCloudViewController on its own view. I'm moving that call into FeatureViewControllerSwift::viewDidLoad so every feature screen's root gets the BgPattern tile. Here I can drop the hard-coded colour. The table and detail views sit on top of the root and would otherwise cover it, so they need the root's background colour and its pattern image as well. I'll put that in one small lambda applied to both views, so the pad and phone paths can't drift apart.

The base class has to run first, before root's pattern is read, and it does. A test opens the later-visit screen and checks two things. The list's pattern bitmap should equal the root's. Below the rows, a pixel between the tiles' dots should show the pattern's ground colour.